In the download list, a row's title line is cut with "…" at its end when it is too long. That suits real video titles. When the line shows a web address, though, the useful part is usually the end. This happens while no title is known yet, and also when a started download uses its address as its title. Addresses of one site share their beginning and differ at the end, so end-cut rows look identical. Addresses should lose their middle instead, keeping both start and end visible, while ordinary titles keep ending in "…".

Today ClickableLabel::elide always calls elidedText with Qt::ElideRight on the contents width, and setFullText takes only the text and the hint. So the label has no way to cut an address differently from a title. The title line in DownloadItemView::refresh passes titleText(), which is the url when titleIsAddress() holds. A started download may carry the url itself as its displayTitle, and titleIsAddress() does not catch that case because it only checks for an empty display title. So the view model needs a broader question, titleShowsAddress(): either the title is empty, or it equals the url.

I'll give setFullText an elide mode that defaults to ElideRight, so other callers stay as they are, and store it in m_elideMode for elide() to use. The early return has to compare the mode too. Otherwise a row whose title text stays the same but whose kind changes would keep the old cut. I won't move the choice of mode into the label by sniffing for URLs. The model knows what it shows, and the underline styling stays tied to titleIsAddress() as before. The tooltip logic doesn't depend on the mode: the full text goes above the hint whenever the shown text differs.

The existing elision test should grow to three cases: a plain title, an empty title (address shown), and a title equal to the address. For middle cuts I'll find the "…" and check two things. The part before it must be a prefix of the full text, not trivially short. The part after it must be a suffix, ending with the address's tail. For end cuts the "…" must be last. In every case the width stays within contentsRect and the tooltip is unchanged.